Importing employees from a CSV file is not all-or-nothing today. The preview accepts rows that would overfill a post, or the organisation's posts as a whole. The refusal only turns up while adding, and the rows already added are then taken out again, which leaves the files changed. If the disk fills, a payroll's definitions are missing, or another user holds the leave file part way through, the personnel, transactions and leave files can end up half-written. The preview should refuse overfilling rows before anything is written, and a commit that fails for any reason should leave every file byte-for-byte as it was.

Today `EmployeeImport::read` checks each row against the lists and the personnel file's employee numbers only. Vacancies go unchecked. `commit` first makes sure, through `filesFree`, that no other user holds the personnel, transactions and leave files. It then adds the employees one at a time, each with his transactions and leave records. If one is refused because its post has no place, the ones already added are removed again. The existing test for that case, `ARowRefusedWhileAddingTakesTheOthersBack`, accepts two Finance accountants at preview and only learns at commit that row 3 has nowhere to go. It checks the employee count afterwards but not the table bytes. Removing records is probably not the same as never writing them, and a lock check done once up front does nothing about a file that is taken or fails half way.

The fix has two parts. First, the preview should refuse a row that would overfill its post, or the organisation's posts, just as keying the rows in one by one would. The reading side already has to gather the posts' places and holders next to the numbers. Each accepted row that is not separated then takes its place, so the rows after it see the post as fuller. A row that already has a refusal for another reason should not be checked or counted. Second, commit should add the whole batch under locks held from start to finish. The other files point at a single batch add on `STATFRM`. Anything that goes wrong must leave every file as it was, and only then should the message reach `ui`. That is probably why `KeptMessages` now keeps the icon with each text, so it can pass messages on after the rollback.

I could keep the add-then-remove approach and just lock longer. That still doesn't restore the bytes, and it can't undo a write that failed. Checking vacancies in the preview alone is also not enough, because another user can fill the post between preview and commit. So commit still needs its own refusal, reported on the right row with an empty column, and that refusal must also leave the tables untouched.

For the vacancy tests I'm writing table-driven cases against the fixture's free places. The comment puts these at one accountant in Finance and three clerks and two accountants in Head Office, six in all. The cases are a second Finance accountant (refused at row 3), a fourth Head Office clerk (row 6), and a seventh row once all six places are taken (row 8, which gets the no-vacant-posts message rather than the per-post one). Each must refuse in the Unit column, fail to commit, and leave `tableBytes()` unchanged. A separate test has another `STATFRM` fill the Finance post after the preview. Commit must then refuse row 3, the count becomes 4 from the other user's add alone, and the bytes match those taken after that add.

For failures part way through, I add a Finance manager post with 500 places and import 499 monthly managers plus one weekly. That way the master rows, the monthly transactions, the weekly transactions and the leave accounts are all written in turn. There are three failure cases. The first is a file-size limit set via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, that leaves room for 250 more personnel records, the record length being read from the dbf header. The second renames the weekly payroll's definitions file. The third has another holder take the leave file. Each must fail, produce exactly its one message, and leave the tables, the weekly transactions file, the count and the leave rows as they were. Every arrangement returns its own undo, so the next case starts clean.

Finally, once nothing is in the way, the same file has to import whole: 503 employees, transactions on both payrolls and a leave row for the weekly one. This shows the rollback left nothing that blocks a retry.